Saving a file whose path is a symbolic link currently writes through the link into whatever it points at. Saving should instead replace the link with a regular file at that path. Some files, such as ones holding private data, also need to come out readable and writable by the owner only, regardless of umask or the mode they had before.

Right now save() rejects paths that exist but are not regular files, and paths that are read-only. It then hands the existing file's mode to writeWhole, which opens a QSaveFile on m_path. QSaveFile follows a symbolic link and writes its target, so a link at the path quietly redirects the write somewhere else. I will skip the not-a-file and read-only checks when the path is a link, because the link gets replaced whatever it points to. In writeWhole I will have QSaveFile write a sibling name with a random hex suffix, then use std::filesystem::rename to move it over the link itself. If the rename fails, I remove the temporary file and return the error message.

For owner-only files I am adding an m_ownerOnly flag, set through setOwnerOnly(). When it is set, the mode passed down is ReadOwner|WriteOwner, and that takes precedence over the existing mode. Tests should check that the link becomes a regular file, that its old target stays unchanged, that the resulting permissions are exactly 0600 even under a permissive umask, and that a dangling link also gets replaced.